When the processor raises a warning, for example when the default bank fails to load because the factory banks are missing, the user never sees it. It does not matter whether the warning comes before the editor is open or while it is open. The plugin window should show each warning in its usual dialog, one after another, without covering a question or message that is already open. That way a broken installation gets noticed.

Today the MainWindow constructor applies the global settings and starts its poll timer, but nothing in it hears about processor warnings. The processor can keep warnings raised while no window exists, such as bank 0 not loading, and it can pass on new ones through a display callback. The window should collect both kinds in a deque and show them one at a time through the existing InnerDialog. It takes the pending ones at construction and registers a callback for later ones. The destructor clears the callback so the processor never calls into a dead window. The dialog is shared with the sections, so showing a warning must not stack over a question that is already open. For that I need the dialog to report whether it is open. If the dialog is busy I just return, and the timer callback tries again on each poll. I prefer this to chaining through the dialog's modal callback, because the sections' dialogs do not notify the window when they close. A test should open the editor with no factory banks installed. It should check that the dialog is open, that the pending list has been drained, and that the message label reads "Could not load default bank. Check your installation". The existing editor tests need the factory banks installed, so they still open without a warning.